Today the error log is always written beside the executable. An installed copy usually sits in a folder the user cannot write to, so every record is silently lost, and a copy in a shared folder that someone else owns would mix one user's records into another's. The log should stay beside the executable only when the program runs from a folder the user owns, such as a build folder or a portable copy. Otherwise, or when that file will not open, the record should go to the user's own state folder, so errors are still kept. The message box must appear as before.

Right now LogError builds one path from ExecutableFolder and ExecutableBaseName through LogFilePath and passes the record to AppendLine. AppendLine returns nothing and swallows every failure: if the open fails it simply returns, and it ignores the result of write. So the caller cannot tell that a record was lost, and it has no second place to try. To fall back I need AppendLine to report success. It should return false when the open fails, when write reports fewer bytes than the line holds, or when the file shows an error after close. Close matters because buffered data may fail to flush there. I'll also have it take the std::string path, since every caller now builds its paths from strings.

The choice of folder depends on facts about the platform, so it belongs in the services. I'll ask UserOwnsFolder(folder) first and only try the executable's folder when that is true. If that answers false, or the append fails, I'll use StateFolder. That folder probably does not exist on a first run, so I create it with QDir().mkpath. An empty state path, or a mkpath that fails, loses the record, just as before. I could try the executable's folder whenever it is writable instead of checking ownership, but a writable shared folder is exactly the case that should not collect one user's log. All of this stays inside the existing try block, so the box below still shows no matter what happens.

Every implementation of the services interface needs the two new methods: the desktop one, the bench stub and FakeServices. FakeServices should be owned by default and place its state folder inside its own temporary folder, not yet created, so a test can never write anywhere else. The tests should cover five cases. An owned folder writes beside the executable. An owned folder whose log name is taken by a directory falls back to the state folder. A folder owned by someone else goes to the state folder. When the folder is someone else's and the state folder lies under a plain file, nothing is written anywhere. When both places fail, nothing is written either. In every case both message boxes still appear, and the state folder exists only when the record went there.